When a hit list learns its keys from a narrower query, each block's rows are still read through a query that has to repeat the work-table filter and the order's tables. Rows shown should instead be read straight from the records by their key, keeping large lists fast to open and scroll.

Today the comment on listing says keysFrom is a FROM over the work table and the patients alone, and that from is then "one too, and marks nothing more". In that case from has to carry the mark condition, bound with a true value. patientOfKey appends "AND key = ?" to it, and readByKeys wraps it with inner("*"). So from must name the order's tables only so that a block's rows can be filtered by key. For hitsWithPatient, where the records are scattered over the disk, I would rather have from be just the records joined to user_t and read by key.

So, when keysFrom is given, I have the statement carry a rowKey. readByKeys then selects the cells plus rowKey aliased as the key column from from, and filters that with IN. from goes back to a plain FROM without the mark, which lets patientOfKey always use "WHERE key = ?" with no leading value. The comment on listing needs to say this. A test should check that a block read by key returns the same rows and order as the keyless path. It should also check that patientOfKey resolves a patient when keysFrom is set.